In the user form, Enter and the arrow keys move between the fields only because the constructor goes back over its line edits after building them and hooks each one into the key walk itself. The setup form does the same. Any form that forgets this step loses keyboard movement, and nothing catches it. Field boxes should take part in the Enter walk as soon as they are made, with arrow movement on request.

Right now the user form builds its fields with boxes_->Edit and then loops over every QLineEdit child, calling boxes_->Keys()->Walk with Enter and Arrows. It also turns off auto-default on the apply button. The setup form follows the same pattern for its edits and its two combos. Box flags and FormKeys keys are both plain ints, so a FormKeys value could be passed where a box flag belongs and it would still compile.

I want TFieldBoxes to do the walking itself when it creates a box. Every edit, combo and date box gets Enter. Arrows are added only when the box's flags ask for them. Memos are left out, because Enter starts a new line there. Flags become a typed set, so a FormKeys key or a bare number cannot be passed as a box flag, and the reverse is also rejected. In the user form, each Edit call then asks for arrows. That includes Post, Juso1 and Juso2, which were created inline. The loop and the FormKeys include go away. I am checking whether that include is used anywhere else in the file before I drop it. Every line edit in this form comes from boxes_, so the set of walked fields should stay the same as before.

Dropping setAutoDefault(false) on Button1 is probably safe, because Enter in the boxes is now handled by the walk. I still need to check how Enter behaves when focus is on the button itself.

Tests should pin down several things. Static checks should confirm that box flags and FormKeys keys do not convert into each other and that int is rejected by both. The existing walk test should keep passing with the typed keys. A test should also cover Enter on a grid.